Two desktop tests check how things are wired rather than what the user gets. The shortcut test looks up particular actions and the view's own action list, then only confirms that a Ctrl+O shortcut object fired. It never confirms that the Load button is pressed, so a shortcut connected to nothing would still pass. The red-caption test checks red only before controls are disabled and re-synced. It cannot tell whether a run and a sync wipe the red. Both tests should check the visible outcome and not depend on where each shortcut is stored.

Today UsualShortcuts reads the F1 shortcut from `view->actionFor(f.helpMenuItems[0])` and Ctrl+Q from `actionFor(f.exitMenuItem)`. It looks for Ctrl+S in `view->actions()` and then searches the view's `QShortcut` children for one keyed Ctrl+O. It asserts that the Load button is disabled and spies on the shortcut's `activated` signal. That ties the test to which object holds each key. Moving an action into a menu, or a key from an action to a shortcut, breaks it even though the key still works. It also stops one step short: `activated` firing says nothing about whether "&Load" is clicked. A slot that went nowhere would pass.

I will gather every key the window offers in one place. That means the shortcut of each `QAction` found with `findChildren`, plus the key of each `QShortcut` child. I then expect F1, Ctrl+Q, Ctrl+S and Ctrl+O to be among them. For Ctrl+O I want the real effect, so I spy on the button's `QAbstractButton::clicked` and press Ctrl+O with focus in `f.quantumText[0]`. The comment over the test will say that Ctrl+O reaches "&Load" from a text box. There is one catch. A disabled button does not emit `clicked`, and the old test relied on Load being disabled. So I enable the button before the key press and accept that the click then tries whatever load it finds. I expect exactly one click, which also catches a key that fires twice.

RedCaptionsGreyDuringARun currently builds a red `QColor`, checks the Active WindowText of both captions before anything happens, then disables the controls and checks only the Disabled colour. Red at the start proves little. The worry is that `enableControls(false)` followed by `view->syncAll()` rebuilds the palette and drops the red. I will move the Active check into the loop after the sync and compare with `Qt::red`. The same loop still requires the caption to be disabled and its Disabled WindowText to be something other than red. A caption must keep red in its active palette while showing grey while disabled. The `tooSmallLabel` visibility assertion after typing "1" stays as the precondition, and `enableControls(true)` still restores the state at the end.

Nothing outside this test file needs to change for these two tests. The shortcut test now pins down that the four keys exist somewhere in the window and that Ctrl+O from a text field clicks Load once. The caption test pins down that red survives disabling and a full sync.